The text-line list type lives in this text-utilities header, so the new shared-state headers have to pull in all of the text utilities just to declare a list. Reading a line at a possibly-bad index also means a bounds check at every call site. We want the type to be usable on its own and an out-of-range line to read as empty.

Today this header includes deque and defines LineList as a deque of wstrings. The field-state and map-data headers declare LineList globals and parameters such as event_routes, inventory and the chip listing. They should not depend on text widths and code pages. So I'll move the alias into state/line_list.h and have this header include it. Every existing user of LineList through this header keeps compiling. The implementation file also moves its include from runtime/runtime_state.h to state/runtime_state.h, to follow the new state directory.

Callers index lines by int, often from script data, and lines_erase already treats an out-of-range index as a no-op. For reads I'll add line_at. It returns a const reference, and for index < 0 or index >= size it returns a function-local static empty wstring, so the caller never gets a dangling reference. I'm not using deque::at, because throwing is wrong for script-driven reads. Tests should cover index -1, index == size, and a valid index returning that exact line.